Private data members across the codebase mix naming styles: some use a trailing underscore, others an "m" prefix. The local-size cache still uses the trailing-underscore form. Members should follow one convention, the "m" prefix, so that classes read consistently and reviewers stop tripping over the mix. Behaviour must not change.

LocalSizeCache::chooseLocalSize packs gx and gy into one key. It looks the key up in entries_. On a miss it takes power-of-two parts capped at cap_, shrinks one side when the product exceeds 256, and stores the packed pair. The logic is fine. The only issue is that entries_ and cap_ use the trailing-underscore style, while the rest of the project is moving to mEntries and mCap style names, as FloatMatrix, KernelArg, FrameImages, FrameSet and the grading classes are.

I am renaming only, so the lookup, the emplace and the unpacking must stay identical. The declarations of these members live in the class header, probably along with a constructor initializer that sets the cap. Those need the same rename or the build breaks. I should also grep for other uses of entries_ or cap_ in this class and any tests that reach into them. There are no new edge cases. Existing tests of chosen local sizes, such as a request whose power-of-two parts multiply past 256, should pass unchanged. A successful build plus those tests confirms the rename is complete.